The helpers that turn a spacecraft address or an HRPT frame ID into a satellite name still hand back raw C strings. Callers must check for a null pointer when the ID selector is out of range, and the "unknown: …" text built for unlisted addresses probably lives in storage shared between calls. Two passes decoding at once could then overwrite each other's text. Both helpers should return a string the caller owns, with an empty result for an unsupported selector. The names and the "unknown" wording stay the same.

Today spacecrftaddr2name and xrptid2name return const char*. The tests compare them with EXPECT_STREQ and expect nullptr from xrptid2name when the selector is 0 or 4. Selectors 1 and 3 give the NOAA name for 0x0B8, and selector 2 decodes the Fengyun bits. For an unlisted address the text is formatted at run time, such as "unknown: 20\n" or "unknown: ff\n". Since the result is a bare pointer, that text probably sits in a static buffer, which still needs a look. Elsewhere the calibration is dropping its global state and the GUI seam so that two pictures can be converted at once. A shared name buffer would undo that.

I want both functions to return std::string by value. An unsupported selector gives an empty string rather than null. That keeps one return type and spares callers a null check. I could have made the caller pass in a buffer, but an owned string is simpler and matches the by-value results used elsewhere in the pass. Every caller that printed, stored or null-checked the old pointer has to be updated. In particular, any `if (name)` test becomes an emptiness check.

The test should keep the whole address table, including the three unknown cases with their trailing newline. It should keep the selector cases for 1, 2 and 3, and the Fengyun shifts. It compares with EXPECT_EQ against literals and expects "" for selectors 0 and 4, so the format of the text is pinned down unchanged.